The game's data names come from Windows, where letter case is ignored. On Linux, asking for "BGM0" or "media/bg.bmp" misses files that are really called "bgm0.mid" or "Media/Bg.BMP", so loose data files are ignored or fail to load. A lookup should find a file whatever its case, in every folder along the path. Players should also be able to point the game at a data folder whose files win over the built-in resources, with the built-in copy still used when the folder lacks a file or no folder is set.

Today a resource or file is probably looked up by its exact bytes, which works on Windows but not on a case-sensitive file system. Lower-casing every asset on disk is not something players can be asked to do. Trying case variants of a name grows quickly with its length. Listing the folder on every lookup costs too much. So I list each folder once and keep a map from the case-folded name to the real entry. I fold with the existing FoldCase so this matches how names are already compared. A path is resolved one component at a time, from the parent down, because "MEDIA/deep/X.WAV" has to match the folder names as well as the file name.

The edge cases need clear rules. When two entries fold to the same name, like "B.txt" and "b.TXT", I keep the one that comes first in byte order, so the result does not depend on directory iteration order. A match on a folder must not count as a file, so the last component is checked with a regular-file test and the middle ones with a folder test. A missing parent gives nothing at all. ".", ".." and an empty base are refused. An empty folder means the working directory, and Join must not double a trailing slash. Each listing is taken once per folder, so the test creates its files before the first lookup.

For the data folder, the resource type supplies the extension: MIDI gives ".mid" and TEXT gives ".txt". A name that already has a dot, such as "media/BG.bmp", is used as it is, as a path under the folder. The test should check that BGM0 comes from the folder ahead of a built-in resource, and that a text that is not built in is found in the folder. A text missing from the folder should fall back to the resource. After the data folder is cleared, BGM0 should come from the resource again.